The status-returning record calls (settings reads, key selection, opens, reads) are being marked so the compiler flags any caller that drops the result. This file ignores two of them without saying so, and will warn. Each call whose status is deliberately ignored should say so and give the reason.

In this file, ReadAccount calls table.OverRideDef(0, 0) and throws away the status, then reads with kOpGetEqual. RunOnLineBalance calls SettingsRecordRead for "0Interface" into run.iface and ignores what it returns. Once the declarations carry [[nodiscard]], both lines start to warn. Neither is a real bug. Key 0 is one the file always has, and a bad handle makes the Read that follows fail as well, so ReadAccount still reports a failure. SettingsRecordRead returns 4 and zeroes the buffer when the company has no such record, and for any other failure it has already shown the error box.

I could check each status, but that would only add a second report of an error that is already handled. So I cast each call to void and add a short comment saying why, in the same wording the other callers use. Behaviour does not change. The only thing to confirm is that the build is now free of these warnings.